When an import backs up the journal and then creates or repairs import items, every sealed letter goes up as a shell without its words, even when its unlock time has already passed. Letters that are already unlocked should be sent whole, so the cloud holds their words from the start. The seal should be judged against both the device's clock and the service's clock.

Today take_import_backup writes a verified backup and passes the connection, session, checkpoint, backup path and digest to create_import_job or repair_import_items. Neither call gets any notion of time. Item building therefore projects a sealed letter by its status alone. The projection is changing to take a seal time, so a letter stays a shell only while its unlock_at lies after that time. Both the new-job and the repair paths now need that time passed down.

I compute it once, before branching, with import_seal_time(clock.now_unix_ms(), checkpoint.server_offset_ms). That function takes the earlier of the device time and the offset-adjusted service time, so a letter goes whole only once both clocks agree its unlock has passed. Both create_import_job and repair_import_items have to gain a seal_time parameter and forward it to import_payload_for_entry. A test should pin down three cases: a letter unlocked by device time but not by service time stays a shell, a letter past both goes whole, and the repair path behaves the same as the new-job path.